The HTML report saved from the statistics view does not show which database it was built from or which Voltaryn version produced it, and it has no table of contents. Once the file is passed around, nobody can tell where the numbers came from. The report header should show the database's absolute path and the program version, and the report should open with a table of contents.

The existing test `chartsAndReportFollowTheFilter` saves a report while a filter is active. It checks that the filtered group ("세부과제별 3세부", "0312") appears, that the filtered-out value does not, and that no errors were reported. The header probably lists just a title and a generation time, so two reports from different databases or builds look alike. I want the header to carry " · 데이터베이스: <path> · 생성: …" and " · Voltaryn <version>". I also want a "목차" nav block at the top. The version should come from a single source, `core::voltarynVersion()`, so the header and the test agree. The report code and the statistics view probably need to be updated to pass the database name from `dm_->conFD()` through to the report writer.

The path has to be absolute, because a relative name means nothing once the file leaves the working directory. It must also be HTML-escaped, because a path can contain `&` or `<`. The test should compute the expected string the same way the writer does, with `QFileInfo::absoluteFilePath` followed by `toHtmlEscaped`. It should match the whole " · 데이터베이스: … · 생성: " segment, so ordering and separators are checked. It should print the expected path on failure. It should also check the version text, the exact toc opening markup, and that no errors were reported.